While a video plays, the main window gives no sense of where playback is. There is no bar showing how far into the stream we are, how long it is, or where the conversion range sits, and no way to jump by dragging. Users want an optional position bar under the picture. It should be remembered between runs, stay out of full screen, and not change the picture's size when it is turned on or off.

Today the main frame builds menus, a toolbar and a status bar. The view tells it about zoom, status text and conversion progress through the frame interface, but nothing about the playback position. So I add a playback-position call to that frame interface. The view computes the position once per update from AppState and the grabber, and the frame only displays it. The frame then holds a position bar widget inside its own toolbar, built in OnCreate between the toolbar and the status bar. I use a separate QToolBar instead of stuffing a slider into the existing toolbar. The main toolbar is reparented into a floating tool window in full screen, and a separate bar can simply be hidden there and restored from AppState.bPositionBar on the way out.

Showing or hiding the bar adds or removes height. The frame therefore needs a routine that applies the setting and keeps the picture's area unchanged, resizing the window rather than squeezing the video. It must do nothing visible in full screen. I expose accessors for the bar and its toolbar so tests can reach them. The setting itself is remembered under "view/positionBar". For tests, the fake frame should capture the last position given. A test should check that WorkOutPlaybackPosition leaves bActive false while converting or with no file. It should also check that the bar stays hidden in full screen and comes back per the setting.